Opening a big measurement table freezes the window. The open reads the whole file, packs out deleted rows, builds the key index and rebuilds the index file, all on the window's thread, and there is no sign of progress and no way to give up. The wanted result is a way to open a table whose reading runs off the window's thread. It should report rows read out of the total, and it should be possible to cancel it, leaving no table open and the file released. A file that would be refused must still be refused at once, with the current table left open.

Today OpenTable checks the path, refuses a file that CheckMeasurementFile rejects (unless it is the same file being reopened), closes the current table, and then calls Open, Pack, CreateKeyIndex and RebuildIndexes in turn on the caller's thread. After that it runs TargetDbfAfterPost, stores the path, sets the caption and moves to the last row. For a large file these calls are several passes over the rows, and they block the window for their whole length.

My plan is to split OpenTable into a preparation step and a showing step around the read. PrepareOpen keeps the quick checks and the close: a missing path blanks the caption and returns false, and a refused file throws while the old table is still open. ShowOpened keeps what the window does after a successful open. OpenTable becomes PrepareOpen, then the table's single-pass OpenIndexed, then ShowOpened. BeginOpen runs PrepareOpen and then starts a PendingOpen, which reads into a MeasurementTable of its own on a std::thread. That thread passes a LoadControl holding the cancel flag and a progress callback that fills atomic row counters. FinishOpen waits for the thread, rethrows any stored exception with no table open, and otherwise has target_ take over the loaded table before running ShowOpened.

Reading into a private table instead of target_ means the window's table is never touched by two threads at once, and the hand-over happens on the caller's thread. For the same reason I drop the ControlsPause guard. Index-write failures are reported on the reading thread, so they go into a vector and are passed to the window at take-over, not sent straight to the UI. The done callback also fires on the worker thread, so the caller has to marshal it to its own thread. PendingOpen's destructor cancels and joins, which keeps a dropped pending open from outliving its table. Cancel sets the flag and waits for the thread, and the read stops at its next slice with LoadCancelled. OpenIndexed then closes the file without writing an index. A table with no key field still opens packed and without its index, and the missing-field error is raised after the table is open.

Tests should cover these points. A refused file leaves the old table open. A missing path returns null and blanks the caption. Progress ends at total of total. A cancel leaves nothing open and the file can be opened again. FinishOpen shows the same caption, last-row position and index state as OpenTable does. A missing key field still raises its error but leaves the table open.